When a DXF entity carries a group 70 flag far beyond any integer range, such as 7.8e30 or -1e300, the reader converts it unpredictably. Such a flag should simply count as no flag. The entity should still be read with its coordinates, and nothing else should go wrong.

Today `byteFlag` rounds the value with `arrotondaPari` into an `int64_t` and only then checks that the result lies between 0 and 255. For a value like 7.8e30, that rounding into a 64-bit integer already overflows. Converting an out-of-range double to an integer is undefined, so the later range check guards nothing.

The fix belongs in `byteFlag` itself, ahead of the rounding. I reject anything whose magnitude is not below 256, and I write the test negated so that a NaN also falls through to 0. I'd rather not change `arrotondaPari`, because it probably has other callers that expect its current behaviour. I keep the existing 0–255 check, since values near the edge, such as 255.6, can still round to 256, and small negatives like -0.4 must still round to 0 and pass.

The test should pin down a POLYLINE with flag 7.8e30 and a VERTEX with flag -1e300. The POLYLINE should come back as plain "POLYLINE c15" with no p8, and the vertex as "VERTEX c15 x1=1 y1=2" with no v32. Neither should be marked as a curve, and the SEQEND should still close the sequence.